Sorting a long list falls back to calling cmp on every pair whose three-word keys tie, even when the key already holds the whole of what cmp compares. Short names, for example, fit entirely in the key, so these extra calls are wasted work. When both keys are known to capture everything cmp would decide, a tie on the keys should settle the order. Results must not change.

Today sort_prefix holds three 64-bit words. The order lambda in sort_long_list compares those words and, whenever all three match, loads both entries through entries[position] and calls cmp. For keys that encode the full record, that last step adds nothing. I plan to give sort_prefix a complete flag. When the words tie and both keys are complete, order returns 0 at once. I am keeping this per key rather than per projection because whether the key holds everything depends on the value. A name near the length the key holds whole is complete, and a longer one is not.

Equality and ordering have to keep ignoring the flag. I write operator== by hand over words only, since the defaulted one would now compare complete too. Then an incomplete key and a complete key with the same words still count as equal, and the pair goes to cmp. The risky direction is a projection that marks a key complete while cmp would still tell the two records apart. The test has to rule that out: equal complete keys must mean cmp returns 0. It also has to check the existing monotonic rule, for sprite indices and for colrect names around the whole-key length, including ones with NUL bytes, where padding could make a shorter name look the same as a longer one. The projections themselves, colrects_prefix probably among them, still need to set the flag elsewhere.